The tiled tool can only export a whole world to maps and import a whole folder of maps back. I want to convert one segment at a time: save a single edited map into a named segment file inside its world. A bad segment name or a segment saved away from its world should be refused with a clear message.

Today the names header can go from a segment index to its file name (SegmentFiles) and to its map name (SegmentMapName), but it cannot go the other way. The new single-segment import is given a target path such as a path ending in seg000.db. It has to work out which segment index that filename means, and refuse anything that is not one of the segment files. The refusal message should list the valid names so the user can fix the typo without looking anything up.

I'll add two inline helpers next to SegmentMapName. SegmentOfFile compares a bare filename against SegmentFiles for each index up to SEGMENT_COUNT and returns -1 when nothing matches. SegmentFileNames joins the names with ", " for the message. Both read SegmentFiles, so the listed names and the accepted names cannot drift apart. Callers must strip the folder first; the import does that with filename(). A test should check that every SegmentFiles entry maps back to its own index, that a foreign name or a name with a path gives -1, and what the joined list looks like.